The test sources do not follow the project's formatting style. Include lists are out of alphabetical order: "requests/ui/requestsearchpanel.h" sits ahead of "frozenclock.h". Some lines run past the column limit, such as long SqlQuery strings and the structured-binding loop over column/field pairs. Several one-line for loops put the body on the same line as the header. Anyone who runs the formatter on these files gets unrelated noise in their diff. Please bring the test files into line with the formatter's output, with no change at all to what any test checks.

The cytology result-search tests build rows with addResult, copy FIRST_NAME into HOSPITAL_NAME and HOSPITAL_LAB_NAME through SqlQuery UPDATE statements, and then check that sorting by ColName, ColHospital and ColLab gives test::thaiNamesInOrder(). The logic is fine. The problem is layout. The include of the request search panel comes before frozenclock.h. The trNos helper and the listed lambda both put the loop body on the header line. The initializer list of std::pair in the range-for runs just past what the formatter allows. The same kinds of drift show up in the code-list editor tests, the population entry tests and the request printing tests: unsorted includes and using-declarations, long argument lists, and insertRow continuations indented wrongly.

I will make these edits only as the formatter would produce them, so that running it afterwards leaves the files untouched. In this file I move requestsearchpanel.h below frozenclock.h so the includes are sorted. I put each loop body on its own line. I wrap the UPDATE string after SqlQuery's first argument, splitting it at the existing boundary between its two adjacent literals. I break the range-for after the colon and indent the pairs beneath it. Hand-picked line breaks might read better in places, but they would not survive the next formatter run, and that would defeat the point.

The SQL text is where care is needed. Splitting a string literal into adjacent literals is harmless as long as no characters are lost or added at the join. In this file the UPDATE query's two pieces are unchanged. In the other files some long literals get new splits, for example around 'disk full' in the trigger and inside the pap_tran INSERT. I need to check that every split keeps its spaces and quotes exactly. The Thai message strings compared with EXPECT_EQ must stay byte-for-byte the same, and only their position on the line may change.

No new test is needed, because behaviour is meant to stay identical. What proves the work is that the existing suites build and pass unchanged, and that a formatter check over the test directory reports nothing.